When the live telemetry link drops, the map raises an alarm, but nothing records when it happened or where the aircraft last was. Afterwards there is no line saying the link came back or how long it was gone. While the link is down, the status readout also gives no running count of how long ago the last position was heard, and the flight menu has no way to get at that last known position. Operators need a log entry at each loss and each return, and a live "last heard" readout that counts while the link is down. Replays should show the same readout on their own clock, without writing log entries.

Today `tick` updates the alarms from `alarmConditions`, records the track, sets the scene's track clock and publishes the readout. The link-lost condition drives only the alarm sound and the track recording. No state remembers whether a loss has already been reported, so neither a loss nor a return ever gets a log line. `publishReadout` fills in the aircraft and route but has no "last heard" field. The readout also repaints only when something else triggers it, so a seconds counter would freeze between updates.

I will track the logged state in `loggedLoss_` and act only when `linkLost` differs from it, which gives exactly one line per transition. At the moment of loss I keep the program clock of the last line, `lastLineClock`, and a copy of `lastFix`. When the link returns, the first new line may already have replaced `lastFix`. The return message should therefore quote the fix held at loss, and its duration should run from the last line before the silence to the first line after it, not from the tick time. All of these differences go through `elapsedSinceClock`, because the program clock is an int32 that wraps. The test should start just below `INT32_MAX` to pin that down. The sink is a replaceable `LinkLog` that defaults to `logMessage` with the application title, which lets the test capture the text.

For the readout I am putting the "what is shown" logic in the scene rather than in the deck. `Scene` already distinguishes live from replay in `linkLostShown`. Its new `lastHeardShown` and `lastFixShown` can return the replay's own values, on the replay's clock, when a replay is active, and the deck just copies the result into `readout_.lastHeard`. While `lastHeard` is set I call `repaint_` on every tick so the count advances. `lastPosition` joins the `FlightTarget` interface for the menu's copy and save actions, so the test target in the main-frame tests needs an override too.

The tests should pin down the exact loss prefix, the return text with "1 min 20 s", and that a loss one second in logs but nothing does before it. They should check that the repaint count during loss is one per tick, and that a replay reports its own elapsed time and clears when `linkAlive` is 1. The log should stay at two entries throughout the replay part.